The Survey Results screen currently has no way out except "Selection Complete". Escape, Alt+F4 and the window's close button all do nothing, so a user who wants to stop is stuck there. They should be able to leave. Before the screen closes it should ask first, because the supplements checked on it would be lost. Answering No keeps the screen open with its checks intact. Leaving must not change the survey's answers or any existing schedule. Separately, long supplement names in the result rows are hard to read. Each should show its beginning, and the full name should stay available.

Right now frmSurveySays2::reject() is overridden to do nothing, and its comment says the screen is left only through "Selection Complete". As a result Escape, Alt+F4 and the window manager's close are all ignored. The review selection dialog, frmReviewSelect, has the same trap: an empty reject() and no cancel button. I'm opening both up, but they need different handling. In the review dialog nothing has begun, so it gets a Cancel button wired to QDialog::reject and no question. On the results screen the user may already have checked rows, so leaving should confirm first.

For the results screen I want reject() to call the messages service's askYesNoDefaultNo with a plain question. It should say leaving loses only the supplements checked here, while the survey's answers and any schedule stay as they are. It calls QDialog::reject() only on Yes. Defaulting to No fits, since an accidental Escape shouldn't throw work away. Putting the check in reject() rather than in closeEvent covers every path at once. Escape reaches reject() directly. Closing the window will probably also end up there, and the test closes the window explicitly to confirm that. selectionComplete must not be emitted on this path. I also still need to confirm that done() tears down SurveyTmp when the dialog is rejected, because the test expects the tally to be empty afterwards.

The long-name problem comes from the plain read-only QLineEdit used for each txtsups row. It scrolls to show the end of a long name, or shows an arbitrary part of it. I'm swapping it for the shared NameBox control. That control should keep the full text in text(), toolTip() and accessibleName(). What it shows should start at the name's beginning and end in an ellipsis, with the cursor at position 0. NameBox is presumably read-only already, so the explicit setReadOnly(true) call goes. That needs checking, because the rows must not become editable. nameBox(i) keeps returning the widget, so existing callers such as the red-palette checks should still work. The test casts the result with qobject_cast to reach shownText().

The tests need to pin down several things. On the results screen, select row 0, then answer No to an Escape. The window must stay visible with the row still selected. Then answer Yes to close(). The window must hide, exactly two identical questions must have been asked, selectionComplete must have fired zero times, and the result must be Rejected. A pre-existing schedule slot must keep its product, and SurveyTmp must be empty. The long-name test sets a very long name and checks that the shown text starts with "Vitamin E" and ends with U+2026. It also checks that text, tooltip and accessible name stay full and that the cursor sits at 0.

The review-picker test currently asserts that Escape and close are blocked. It has to flip. Both Escape and the Cancel button should hide the window with a Rejected result, emit neither completedChosen nor savedChosen, and record no messages. After that, the existing button checks run as before. The review dialog's fixed minimum width grows from 420 to 520 so the third button fits.